A configuration pass over the device's filters does more work than it needs to. With around a thousand filters, every pass re-canonicalises each filter's port id text, looks each filter up by a (vif, filter name) string pair, and, whenever anything changed, rebuilds the CLI's whole per-vif view from scratch. I want a pass to cost little when little has changed, with behaviour unchanged: the same sets and the same view. The same port id written in different text must still cause no set, while a changed port or a renamed filter must still be set again.

Today `processConfig` keeps `applied_` keyed by the pair (vif, filter name) and `ports_` keyed by canonical port text. For every filter on every pass it calls `CanonicalUuidText(f.lsp)`, which allocates a fresh string. It then does `applied_.find({vif, f.name})`, which builds a pair of strings just to look one up. Step 1 finds each record's vif in `filters` again. When anything changed, it copies every entry into a new map and swaps it into `published_`. Each of these is cheap alone, but together they are per-filter allocation and lookups on every pass, even when nothing changed.

A vif has one filter at a time, so I can key the records by vif alone: a map of `Held` by vif with a transparent comparator. The filter name and canonical lsp stay inside `applied`, and the record counts only while the name matches. Step 1 already drops a record whose filter is gone or has another name. Because `filters` and the records are both ordered by vif, step 1 can walk the two maps side by side instead of doing a find per record. Step 2 can then advance a `next` iterator through what is left and use it as the hint when it has to insert a new record. This depends on `FilterMap` being ordered by vif with plain string ordering, which I still need to check. To keep the port-parsing cost down, each record keeps the text it last saw in `portText`, next to the parsed pair of 64-bit halves and `hasPort`. I call `ParseUuidText` only when that text differs from the filter's current text. `ports_` is keyed by the parsed `PortKey`, so looking up the wanted values needs no canonical string at all. `TakeRequests` parses each request's port into a key and rejects bad ids as before. On a full sync it rebuilds text for the ports with a profile in `ports_` with `UuidText`, because requests stay keyed by text.

I could have kept the pair key and only cached the parse. But the per-filter find would stay, and the merge walk would no longer hold, because the name is part of the key.

The comparison for "is new" now uses the parsed identity, `hasPort` and `port`, not the text. So a port written in capitals parses to the same key and does not set again. A different port id does set again. A record is filled lazily through a small helper, which creates it at the hint when it is missing. It refreshes `portText`, `port`, `hasPort`, `filter` and the canonical `lsp` only when the text changed or the record is fresh. A filter with no port still gets a record with its profile and values cleared and `ok` true, and is never configured. `Configure` now takes the filter name from the entry, since the record already holds it, so its signature shrinks. `Profiled` finds the record by vif and checks that the name matches.

Publishing becomes `Publish()`, which runs under the mutex and merges `held_` into `published_` in vif order. It erases vifs that are no longer held, assigns the others in place so their strings and vectors can reuse their storage, adds new ones with a hint, and trims whatever is left at the tail.

A test should walk through several passes in a row. One pass changes only the letter case of a port (no set). One changes a port (one set). One drops filters at the start and in the middle and adds filters between and after the others. One renames a filter and drops the last (one set). One changes nothing. After each pass it compares the number of sets and the CLI view, line by line, so any mismatch in the merge shows up at the first, middle or last position.